The menu-set loading benchmark sets up its bundle in a way that the real app no longer uses. It creates a bare "bundle/Resources" folder and points the model at it through a resources-folder setter. Resources should instead be found the way the app finds them, from a real bundle layout at "Trelvo orbimenu.bundle/Contents/Resources". That way the benchmark measures the real code path.

Right now the fixture writes the Safari command set under env.root()/bundle/Resources/menus. It then calls orbimenu::SetResourcesFolder with a FileRef to that folder. Other tests are moving away from that override. They now build a real bundle and make it the current bundle, so the defaults folder is resolved from the bundle itself. The image loader also now goes through the platform calls instead of a fake PNG check. Probably the resources-folder setter is being retired, and this benchmark would otherwise keep exercising a shortcut that production never takes.

I can't easily use the test helper that builds a current bundle here, so I do the minimal equivalent. I lay out the folders as "Trelvo orbimenu.bundle/Contents/Resources" and write the menus there. Then I register the bundle root with qvx::SetBundle, passing a PPx::CFString of the bundle path, which means including QvxMacUtils.h. The rest of the fixture stays as it is: the 50 menus, the hot keys and the working ~temp folder.

It still needs a look whether the path given to SetBundle must be the .bundle directory or Contents. The Resources lookup has to land exactly on the folder I write into, or loading will throw a nil-reference error. The benchmark should still load all menus and submenus each iteration with no failures.